The command-line tool's device wrapper is too thin for the commands that are coming: backup, recall and mode-open. Right now progress is a bare percentage printed from the transfer hook. Commands cannot react to individual notices such as "presets received". A "done" message can be printed before the processor has actually taken the data. And a simulator memory file that failed to load is still overwritten on exit. I want three things. Every command that talks to the processor should end the same way. Success lines should appear only once everything is sent. Setup failures should be remembered so that nothing gets clobbered.

Today CliDevice keeps `showProgress_` and `progressRange_` itself. `ShowProgress` only stores the frame count. The progress hook in the constructor prints either a `\r%3d%%` line or a `%d%%\n` line, depending on whether stderr is a tty, and `Connect` resets the range to zero. Notices go to `HandleNotice` and nowhere else. A trace file that cannot be opened, or a sim state that cannot be loaded, is printed and then forgotten. So the destructor still calls `SaveState` and overwrites the very memory file it failed to read.

I'll move the progress output into a `ProgressLine`. It picks the bar style or the lines style once, from `isatty`, at construction. The hook, which runs on the transfer worker, just calls `Step(index + 1)`. `ShowProgress` becomes `Start(frames)`, and commands call `progress().Finish(arrived)` themselves. I'm not putting notice-specific logic into `HandleNotice` for each command. Instead I'll add `SetNoticeObserver`, which sees each notice after the connection has handled it, on the main thread. Backup needs that to write the pending file when `PresetsReceived` arrives. `Finish()` will wait until everything is sent, then disconnect, and return `kLinkError` if the wait fails. Lines queued through `SayWhenSent`/`PrintWhenSent` are printed by `Finish` only after the data has arrived, so "Wrote …" never shows up early. `Say` prints one translated line to stdout. `setupFailed_` is set on both setup errors, and the destructor skips `SaveState` when it is set. `updateFinished_` records that a firmware update reported success, and `HandleNotice` has to set it.

Edge cases. Clear the observer once the wait ends so a dangling lambda can never be called. Make sure that `Step` running on the worker thread is fine for `ProgressLine`. Tests should check three things: an unreadable sim state file is left untouched on exit, a failed wait holds back the deferred lines and returns `kLinkError`, and non-tty output gives line-style progress.